Our shared test helpers (dive builders, the logbook builder, the key-named message table, profile setup, line joining and wide-text conversion) live in a nested namespace called `testing` inside `zirdan`. Inside our own namespace that name hides googletest's `::testing`, so every fixture has to spell `::testing::Test` and `::testing::TestWithParam` with the leading colons, and a bare `testing::` is easy to misread. I want the helpers under a short name that cannot be confused with googletest's namespace. Every test file should use it consistently, and all tests should keep the same behaviour.

Today the report test files open `namespace zirdan`, pull in the helpers with `using testing::DayNumber`, `testing::Dive`, `testing::Joined` and `testing::W`, and call `testing::Logbook`, `testing::SetProfile` and `testing::KeyNamedMessages` directly. Inside `zirdan`, a bare `testing` finds `zirdan::testing` first. That is why the fixtures have to write `::testing::Test` and `::testing::TestWithParam` fully qualified. Right now the code works, but it only works because every googletest reference carries the leading `::`. Anyone who leaves those colons off, or who reaches for a googletest helper with a bare `testing::`, gets a lookup into our helper namespace and a confusing compile error.

The cause is simply the name. Two namespaces called `testing` are both visible at the same point. I could keep the name and rely on the `::` discipline, but that leaves the trap in place. I could also move the helpers out of `zirdan` entirely, but then every call site would need a longer qualification. Renaming the nested namespace to `test` is the smallest fix. It stays short, sits beside the code it tests, and no longer hides googletest's `testing`.

The rename is mechanical, but it has to be complete. The header and source that declare these helpers need to change to the new namespace too, and probably so do any other test files that use them. One stale `testing::Logbook` would still compile if a `testing` namespace happened to exist, or it would fail to compile, depending on what is left. So I will search the test tree for every `testing::` that is not preceded by `::`. In this statistics test, that means the four using-declarations, the `m_messages` initialiser, the `SetProfile` call, and every `testing::Logbook(...)` call. In the sibling overview, totals and dive-text tests, the `Lokalita` and `Misto` assignments through `W` and the `Joined` calls also need updating. Every `::testing::Test` and `::testing::TestWithParam` base class, and the googletest macros, stay exactly as they are.

The new name is three characters shorter, so several statements that clang-format currently wraps now fit on one line. Examples are the `Build(test::Logbook(...))` declarations in the water-section, depth-parameterised and consumption tests. In a few places the formatter will regroup arguments differently. I will run the formatter over the touched files rather than hand-fixing these, so that the only visible change in layout comes from the rename.

One edge to watch is whether anything outside the tests ever referred to `zirdan::testing`, such as a test-only build target or a helper used by a tool. I still need to check for that. I also need to make sure nothing already defines a `zirdan::test` that would collide. I expect neither, but a search will confirm it.

There is no behavioural change to pin down with a new test. The existing expectations are the check: the title lines, per-section counts, averages with the regional comma, label truncation, subtotals, and grouping by locality and site. Each of them compares exact text. If all of them still compile and pass unchanged, the rename preserved behaviour. A successful build with a bare `testing::` nowhere in the helpers confirms that the shadowing is gone.